Qt's own built-in buttons and texts, such as the OK and Cancel in standard dialog button boxes, show up in English, while the rest of the desktop program is in Chinese. Users should see those standard labels in Chinese (确定, 取消) so the interface reads consistently.

Right now main sets the application display name, version and window icon, then builds the dialogs. Nothing loads Qt's translations for its own widgets. So a QDialogButtonBox with Ok | Cancel falls back to Qt's English defaults, even though every string we write ourselves is Chinese. The fix is to install Qt's Chinese translation on the application at startup. I'd rather put that in a small shared helper than inline a QTranslator in main, because the test binary needs the same call and should exercise the same code path. The helper should report whether loading worked, so the test can assert on it. It probably also needs to find Qt's translation files reliably, and the build or packaging likely needs a look so those files ship with the program.

In main, the call goes right after the icon setup and before the message-box dialogs are created, so everything built afterwards is translated. The test installs the translation on the running QCoreApplication instance, checks that this succeeds, then builds a QDialogButtonBox with Ok and Cancel. It compares their texts to 确定 and 取消. That pins the user-visible result, not just the loading step. The test file also needs to include QDialogButtonBox and QPushButton.